When a command shows a prompt in the Input Bar, such as a polygon's number of sides, pressing Enter or OK in that field empties it. The command then reads an empty value when it needs one. OK should still hand the six texts over as usual, but it should leave a prompt's value in its field so the command can read it. Once the prompt ends, OK should empty the fields as before.

Today CInputBar::OnOK stores the six texts, empties every field and passes the texts to the active view. A CInputBarPrompt, though, reads its value through GetField whenever the command asks for it, and OK is not needed for that. So an Enter pressed in a prompt field wipes out the very value the command is about to read. A fillet that asks for its radius only after both entities are picked would then find an empty text. I want the bar to know when a prompt holds the fields. The prompt's constructor sets a flag and its destructor clears it, and OnOK skips the emptying while the flag is set. Having each command re-show its value after OK would push the problem into every caller.

The test types 6 into the R field of a polygon-sides prompt and presses Return. It checks that the prompt still reads 6 and that the stored texts hold 6 in that slot. After the prompt is destroyed, typing into the field and calling OnOK must leave every field empty again. That shows the flag is reset and the old behaviour comes back.